When a program calls SetScreenMode on the Direct3D 11 renderer without a window-mode change, the engine changes the mode in place instead of restarting graphics. Because of this, draw settings and lights carry over the change on Direct3D 11, while on Direct3D 9 they start afresh. The same program therefore behaves differently depending on the renderer. After a mode change, every renderer should be in the state it has after a start. Graphs kept with SetNewGraphDeleteOnReset(0) must still survive with their pixels, and all other graphs must still go.

Today `Graphics_Screen_ApplyModeChange` takes a special path when `RebuildsInPlace()` holds. That requires graphics to be started, hardware in use, `ActiveGraphicsBackend` set to `GRAPHICS_BACKEND_D3D11`, and neither force flag set. On that path it deletes the graph handles that `Graphics_Image_KeepOnDeleteAll` does not keep. It then calls `Graphics_Backend_RebuildSystem_Win(1, width, height, colorBits, refreshRate)` and stores the colour bits only if that call succeeds. A full shutdown and `Restart(font)` happens only when the rebuild returns a negative result, or when the special path is not taken in the first place (a force flag is set, or graphics are not started, hardware is not in use, or the renderer is not Direct3D 11).

The divergence comes from what each path touches. A restart runs the whole start sequence, so the draw settings and lights return to their start values. The in-place rebuild only remakes the device and keeps the engine-side state. The two renderers therefore leave a program in different states after the same SetScreenMode call. That is the inconsistency I want to remove.

One fix would be to keep the rebuild and reset the draw settings and lights after it by hand. I would rather not. It repeats part of what a start already does, and any state added to the start sequence later would have to be remembered in a second place. The restart path already exists and is used by Direct3D 9, by forced window-mode changes, and as the fall-back after a failed rebuild. Sending every renderer through it gives one well-trodden route. So `Graphics_Screen_ApplyModeChange` will always shut down (when started), store the size, fit mode, colour bits and refresh rate, and call `Restart(font)`. `RebuildsInPlace` then has no callers and goes. The fall-backs that follow, if the restart fails (a doubled 320 x 240, the previous mode, then 640 x 480 at 16 and 32 bits), stay as they are.

The cost is that Direct3D 11 no longer keeps the mode change cheap. Kept graphs must now be refilled on a fresh device rather than simply surviving. The restart path already does this for Direct3D 9 and for a failed rebuild, so it should carry over. I still need to check whether `Graphics_Backend_RebuildSystem_Win` or the backend's rebuild entry is used anywhere else. If it is not, it is probably dead for mode changes now, but I will leave it alone here.

The test `KeptGraphsOutliveTheChangeOnEitherPath` needs reshaping. The cases no longer differ by rebuild result or expected restarts, so each case is just a name and a backend kind. `FailingModes::RebuildResult` goes, and `FailingModes::Rebuild` becomes a rebuild that would always succeed. I still install it for Direct3D 11 on purpose: it shows that even a working in-place rebuild is not taken. For both renderers the test should pin down four things. `Graphics_Backend_RebuildSystem` is called zero times. `FailingModes::Tried` records exactly one "800x600x32" setup. The plain graph's size query fails. The kept graph still answers its size and reads back 0xFFA0B0C0 at (1, 1), refilled on the new device. The comment above the test should say that every renderer restarts, Direct3D 11 included.

It would also help to pin down the reason for the change itself: draw settings and lights set before a mode change are back to their start values afterwards on every renderer. A shared helper that presents and reads the screen on whichever renderer the engine runs on would let such a test check the actual output. I will write that check as a separate test rather than overload this one.